Registering the ".vlk" type writes a MIME package and a desktop entry, but that alone does not make the program open those files. On a desktop where another application is already the default for the type, double-clicking a file still starts that application. Some launchers also cannot start the program at all, for example xdg-open outside a known desktop, because the Exec line always quotes the path.

Registration should make the program the user's default for the type, without damaging a settings list the user already has. The open command should also work for launchers that ignore quotes whenever the path allows it.

Today RegistreerBestandstype writes a shared MIME info package and a desktop entry under GebruikersDataMap, which is $XDG_DATA_HOME when that is absolute and ~/.local/share otherwise. It returns false when the package could not be written, and otherwise whether the entry was. Nothing records the entry as the preferred handler, so the desktop may keep choosing another application. OpenOpdracht always wraps the program path in quotes before " %f". A launcher that splits the Exec line on blanks without reading quotes then gets a program name that still carries its quote characters.

I want the entry written as the default in mimeapps.list under the configuration folder: $XDG_CONFIG_HOME when absolute, otherwise ~/.config. The data-folder lookup already has this exact shape, so I turn it into a shared helper taking the variable name and the fallback, and build GebruikersConfigMap on it. I edit the list text myself rather than calling an external tool, because start-up should not wait on another process. That edit goes in a pure function on a string, ZetStandaardToepassing, which can be tested without touching the disk. A thin wrapper then reads the file, only when it is a plain file so that a pipe cannot block start-up. The wrapper creates the file when it is missing, writes it only when the text changed, and leaves it alone when it is unreadable. The return value of RegistreerBestandstype becomes true only when the package, the entry and the default are all in place.

The editing has to be conservative, because this is the user's own file. The text is split into lines that each keep their own ending: LF, CRLF, or none on a last line. Any line of the type under [Default Applications] that is not already "<type>=<entry>", bare or followed by ";" and more, is replaced. When there is no such line, the new one goes directly under the first such group. When there is no group, one is appended after a blank line. A new line uses the ending of the first line, or LF when there is none, and a text without a final line end stays without one. A NUL byte, a line that is no group, key, comment or blank (a byte-order mark produces one), or a key before any group makes the text unusable. GLib would reject such a file, so I do not write to it.

For the Exec line I quote only when the path holds a reserved character: blank, tab, newline, quotes, backslash, and the shell specials. In the common case the unquoted form is what those blank-splitting launchers can run. Every "%" is doubled so it is not read as a field code. The startup benchmark must now point XDG_CONFIG_HOME at its own folder and unset it afterwards, just as it does for XDG_DATA_HOME, so that it never touches the real configuration.

Tests should pin down each case. An already-present default returns Aanwezig and leaves the text unchanged, and "<type>=<entry>;other" also counts as present. A different default is replaced. A missing group is appended, and a missing key is inserted under the first group. CRLF endings and a missing final newline survive. NUL bytes, a byte-order mark, a stray line and a key before any group each give Onbruikbaar with the text untouched. For OpenOpdracht, test a plain path, a path with a blank, and a path with "%".